Several editing commands decide on their own what happens to computed results when the model changes. The node and element dialogs and delete commands use one helper, the polyline and circle tools another, and the boundary code a third. Any edit to the geometry or the element numbering should leave results and result views in the same state, whichever command made it. Otherwise stale potential or flux could still be shown for a model that no longer matches.

In this file every command that changes the model calls discardResults(p). That covers adding a node or element, deleting by number or at the pointer, and storing new node coordinates or element properties. Elsewhere the polyline code has markResultsStale, which clears resultsValid, showPotential and showFlux and reports whether a view was on. The boundary code has a private invalidateResults doing the same without the return value. Three helpers for one rule can drift apart. I still need to check whether discardResults does exactly what the other two do. I am replacing all three with a single invalidateResults(Project&) declared next to Project. It returns whether a result view was on, which the polyline tools need for their repaint. Here the callers already return true, so I ignore the return value. Once nothing calls discardResults, it should probably go.

The conditions around each call stay as they are. A cancelled add dialog erases the new entry and returns before any invalidation. A coordinate store only invalidates when x or y actually differs. An element store only invalidates when the values differ. Tests should check that each edit clears resultsValid and both result views. They should also check that storing identical coordinates or properties, or cancelling an add, leaves valid results alone.